The platform shell layer depends on the batch interpreter: the Windows shell code includes it only to open the batch log, and the Linux shell code calls it to run batches. The platform layer should stand on its own, with batch files running exactly as they do today.

Right now runBatchWithLog in the Windows shell code calls batch::openBatchLog, and the Linux version forwards straight to batch::runBatchCommand. So the platform layer has to know about batch/interpreter.h, while the interpreter itself only needs log handling. The reason is that the log helpers, batchLogPath and openBatchLog, live in the interpreter. I move them into platform/shell.h. The interpreter then calls tess::openBatchLog, and the Linux openBatch uses batchLogPath without the batch:: prefix. That flips the dependency so the interpreter includes platform/shell.h.

Running a batch becomes runBatchInSystemShell, which returns std::optional<int>. Windows gives cmd.exe's exit code. Linux returns nullopt. The run-batch command in the CLI, which now includes batch/interpreter.h as well as platform/shell.h, falls back to batch::runBatchCommand when it gets nullopt. The header needs <fstream> and <optional>. Tests should check that pack.bat becomes pack.log, that names without .bat or .cmd get ".log" appended, that a symlink in the log's place is replaced, and that Linux still goes through the interpreter.